The virtual-pad test helper can only be used from gtest tests today, because it reports SDL setup failures through gtest's EXPECT macros. We want to drive the same virtual pad from benchmarks as well, and those do not link gtest. Beyond that, when SDL will not make a pad, the constructor logs an expectation failure and keeps going, leaving a half-made pad behind. It should stop at once with an error that names the failing step and gives SDL's own message, so a test reports that as its failure and a benchmark can use the helper without gtest.

Right now the VirtualPad constructor starts SDL's joystick and game controller subsystems, attaches a virtual joystick, opens it, and checks whether SDL treats it as a game controller. Each step is checked with an EXPECT_EQ, EXPECT_GE or EXPECT_NE, and all but the mapping check stream SDL_GetError(). EXPECT macros do not stop execution, so when a step fails, the constructor goes on: it asks for an instance ID from a negative index, or leaves m_joystick null, and the test then works with a broken pad. Including gtest also ties the header to the test binary, and the benchmarks want to reuse it.

I'll drop the gtest include and throw a std::runtime_error at each failing step instead. A small [[noreturn]] private helper, fail, builds the message from a short text naming what went wrong plus SDL_GetError(), so the SDL diagnostic is kept. Throwing rather than ASSERT_* fits better: ASSERT only returns from void functions and cannot be used in a constructor, and it would still need gtest. gtest reports an exception that escapes a test body as that test's failure, and a benchmark just ends with the message. The mapping check gets a different message for each kind, Mapped versus the plain joystick, so it is clear which expectation failed.

One edge case: if the constructor throws after SDL_InitSubSystem succeeded, the destructor does not run, so that subsystem reference is never released. For a test process that is acceptable. I'll add the stdexcept and string includes. Files that used this header may have relied on it bringing in gtest, so they still need a look to confirm they include gtest themselves. A test could cover the failure path, for example by asking for a mapped pad where no mapping applies and checking that it throws with SDL's text in the message, but the main check is that the existing tests and the benchmarks still build and pass.